When saving a game, exporting PGN or creating a new player profile fails because the disk refuses the write (full or read-only), nothing tells the player. The failure only goes to the trace log, so the player may think the game or profile was stored. The player should see a notice naming the file and saying it could not be written, the same way damaged files are reported.

Today `WriteUnderTypedName` returns false on a failed write and only calls `Trace`. `SelectPlayer` does the same when `SaveProfile` fails, then returns. The file notice mechanism already reports damaged files through `g_fileNotice`, so I'll add a sibling of `NoticeDamaged` that sets the text "<name>: this file could not be written." and call it from both failure paths. I'll name the file by `g_typedName`, since that is what the player just entered. I'm not adding a separate error dialog because the existing notice is already how the file screens talk to the player. On the failure the dialog stays open, so the notice shows over it. Whether the old file really survives a failed write depends on the writers, and `ReplaceFileContents` probably does not truncate in place. I still need to check that for the game save and profile paths.

One more change is needed in `SaveGameDialog`. While the notice is up, the dialog should stop taking typed characters or Enter. Otherwise the keystroke that dismisses the notice could edit the name or retry the save. So after drawing the bar buttons I'll return early when `FileNoticeShown()` is true. A test should force a write failure for a save, a PGN export and a new profile. It should check the exact notice text, that the function reports failure, and that typed input is ignored while the notice is shown.